The output files are written twice, once per system. The Win32 source and the POSIX source each carry their own copy of the same logic for TOutputFile and TAppendFile: the destructors, the first-failure-wins error recording, the name setup in Create, the guards in Write and Commit, Keep, and the append Write. The copies can drift apart, and a fix made to one system's file is easy to miss in the other. The shared behaviour should live in one place, with each system's source holding only the calls that differ. What callers see must not change.

In this Win32 source, TOutputFile has its own destructor and Fail, which records a failure only if none is set yet. Create closes any open file, clears error_, and sets target_ and temporary_ before the Win32-specific work. Write refuses when there is no handle or when a failure is already recorded. Commit closes and returns false in the same two cases, and otherwise flushes and renames. Keep just closes. TAppendFile repeats the destructor, Fail and a Write guarded the same way. Only the WriteAll call, the Handle conversion and SystemText(error) are truly Win32. The POSIX source has the same shape, with a descriptor, errno and fsync.

I am splitting each operation at the point where the system matters. Create keeps its common prologue in shared code and then calls a private CreateTemporary, which starts from the names already set. Commit keeps its guard in shared code and then calls CommitOpened, which assumes an open, unfailed file. Writing is needed by both classes, so it becomes one free function, platform::WriteWhole. It takes the raw intptr_t handle and returns the system's reason in a string, so the shared code never sees a HANDLE, a DWORD or errno. I could make TOutputFile a virtual base with a subclass per system, or put #ifdef blocks into one source. A virtual base adds indirection and changes the type's layout for no gain. #ifdef blocks would tangle the two systems again. Free functions plus two private member declarations leave the public interface as it is.

Ownership has to stay exact. CommitOpened takes the handle into a local and sets handle_ to -1 before FlushFileBuffers, as Commit does today, so no later Close can close it twice. Close and Discard remain per-system here. TAppendFile::Close still returns bool and stays in this source. The shared Commit must keep closing before it returns false on a failed or missing file, or a handle would leak. WriteWhole has to be defined exactly once per build, in whichever system source gets compiled.

Beyond this file, the POSIX source needs the matching cut, and the header needs the two private declarations. A new shared source must take over the destructors, Fail, Create, Write, Commit, Keep and TAppendFile::Write, calling the new hooks. The build probably needs that source added to it, which still needs checking.

Tests should fix behaviour that must not move. A Write after an injected failure returns false, and the first recorded failure and its text are kept. Commit after a failed Write returns false, closes the file, and leaves the target untouched. Calling Create again clears an earlier error. Keep closes without renaming. A failed append Write records kSystem with the system's text. The same tests should run on both systems.